The test fake of the desktop notifier has fallen behind the notifier interface. Notify now takes an optional callback that later reports whether a server took the notice, and there is a new call to take a notification off the screen. The fake implements neither. Reminder tests need to record withdrawals and need a way to answer pending posts, the way a notification server would.

Today TFakeNotifier only appends each TNotice to Notices and keeps the show handler. INotifier::Notify now takes a `posted` callback that must be called exactly once, later and never from inside Notify. INotifier also gains Withdraw. So the fake no longer compiles against the interface. I make Notify store the notice and, when a callback is given, queue it in Unanswered. Withdraw just counts calls in Withdrawals, so tests can check that a reminder took its notice down.

Calling the callback right away inside Notify would be simpler, but it breaks the contract that the answer comes later. It would also hide re-entrancy bugs in the caller. Instead, an Answer(bool) helper lets a test decide when the "server" replies and with what outcome. Answer swaps the list out with std::exchange before calling anything. That way a callback that posts again queues a fresh, unanswered entry, and nothing is answered twice. This is why <utility> is needed. Tests should pin down both a successful and a failed answer.